The building trait tests check the construction stage only at mid-range progress values for each catalogue row. The exact points where the stage changes, just above 25, 50 and 75, are pinned only for the house, in a separate test. Nothing checks what an unfinished building draws, or where its finished model and snow overlay are placed. The house test also repeats announcement details. The stage boundaries should be checked for every cast, along with these drawing points. The house test should then cover only the announcement and progress-sending rules, so that each rule is checked in one obvious place.

In EveryCastAnswersItsCatalogueRow, each row sets buildProgress to 10 + 25 × stage for stages 0 to 3, giving 10, 35, 60 and 85. It then checks that Construct(0.0f, false) returns true, that the model is r.stages[stage], and that the expected number of dust puffs appear in the expected band. Those values sit well inside each quarter, so an off-by-one at a boundary would go unnoticed. Comparing with > against >= is the obvious case. The boundary cases live only in TheProgressPicksTheStageAndOnlyAStrokeToTheEndAnnouncesIt, and only for CastHouse, checked against the hard-coded models 130 to 133.

I want the boundary pairs (25.0, 0), (25.01, 1), (50.0, 1), (50.01, 2), (75.0, 2) and (75.01, 3) inside the per-row loop, indexing r.stages. Every cast then gets the boundary check, and the dust assertions run at six progress points instead of four. Streaming the progress into the failure message keeps a failing case readable. With that loop in place the house-only loop adds nothing, so I drop it and rename the house test to say what is left: only a stroke that reaches exactly 100 announces completion, and only the owner sends the progress. I could keep both, but the duplicate would still hard-code house models that the catalogue rows already hold.

The house test also checks the message text "BD_MSG_HOUSE", the markers {11, 11, 0xFFFF00} and the samples {190, 100}. These look like per-cast catalogue facts rather than facts about the stroke rule. The catalogue test already carries r.message and checks samples around Construct(10000.0f, false), so they are probably covered there, though I still need to confirm the marker is. In the house test I keep one message and its green colour 0x00FF00, which is what this test is about. The 96.99 and 97.0 progress steps and model 129 after finishing stay as they are.

Two drawing checks are missing. First, before the finishing Construct, an unfinished building should render only its own model and no snow. After ClearDraws and Render(0.0f), I expect one draw, except for CastWall, which should record none. Walls probably draw through another path, so I assert that exception directly rather than skip walls. Second, in the finished part, draws[0] and draws[1] are already compared by model against r.finished and r.snow. I add that draws[0] sits at (x, y) and that the snow draw shares its height, so the overlay cannot drift off its building.

Two smaller tidyings go along with this. The aim comment moves from the end of the struct field to a line above the struct, because the row initialisers are long and a trailing comment on the field is easy to miss. The footprint-mask cells struct and a long EXPECT_EQ get reflowed. Neither changes behaviour.

The tests should pin down several things: the model at each side of 25, 50 and 75 for every cast, with the dust count per stroke; one draw for an unfinished non-wall and none for a wall; the finished model drawn at the building's cell with the snow at the same height; and, for the house, no message just short of 100, exactly one green message at 100, and then no further progress. The foreign and network-client cases below stay unchanged.